The end-to-end print tests that start their own CUPS service only work when the shell's PATH already contains the administrator folders. The check for cupsd looks in /usr/sbin and /sbin, but the daemon is then started by bare name, and the helper that runs the CUPS command-line tools also uses bare names. Under a plain PATH, which is common for a root shell or a CI runner, the check passes and the start or the queue setup then fails. The tests should find cupsd and the tools wherever they are installed.

Right now the PrivateCups constructor decides whether cupsd exists by calling QStandardPaths::findExecutable with an explicit list of /usr/sbin and /sbin. Given explicit paths, that call searches only those folders. start() then hands QProcess the plain name "cupsd", so QProcess resolves it through PATH. run() likewise passes whatever tool name the caller gives, again leaving resolution to PATH. The check and the launch use two different searches, so they can disagree.

That disagreement is the bug. When PATH lacks /usr/sbin, the check finds cupsd, the test does not skip, and start() fails with "cupsd would not start". The command-line tools are in the same position, since run() always passes the name without a folder. The CUPS administration tools probably live in an sbin folder too, so queue creation would fail the same way. The opposite mismatch also exists. A cupsd that is on PATH but outside those two folders fails the check, so the test skips even though the start would have worked.

I want one lookup used by every caller. A small helper in the anonymous namespace first tries findExecutable(name) with no paths, which uses PATH, and then falls back to /usr/sbin, /sbin and /usr/bin. The constructor's check, the start of cupsd and run() all go through it, so the program that passes the check is the one that starts. I could instead add the sbin folders to the child processes' PATH through a QProcessEnvironment, but that would leave the check still doing its own search. It would also change the environment that cupsd and its filters inherit, and I would rather not touch that. Resolving to an absolute path keeps the environment as it is. Adding /usr/bin to the fallback covers client tools when PATH is nearly empty.

Edge cases. If a tool is missing everywhere, the helper returns an empty string and QProcess gets an empty program. It should then fail to start, waitForFinished should return false, and run() returns -1 as it already does for a hung process, so no new path is needed. The qWarning in run() keeps printing the tool name the caller gave, not the resolved path, which keeps messages short. Because PATH is tried first, a locally built cupsd that comes earlier on PATH wins over the system one, which is the behaviour a developer would expect.

Most of the rest is formatting. The includes are reordered so that the system headers cups/cups.h and unistd.h come before the Qt headers, and several long lines are rewrapped: the mkpath loop, the cupsd argument list and the httpConnect2 call in listJobs. None of that changes behaviour. The companion end-to-end test file gets the same include order and line wrapping, with no change in meaning. Other helpers that launch tools by bare name would probably need the same treatment and still need a look.

To test it, I would run the CupsJobTest cases as root with a PATH that leaves out /usr/sbin and /sbin. A case such as ALongHistoryDoesNotHideTheNewJob should add its queue through the tools and not fail at start. On a machine without cupsd, the START_PRIVATE_CUPS macro should still skip with "cupsd is not installed".